Reading the rows of long lists from the archive got noticeably slower once the program had done a lookup in a QHash keyed by a string. Qt's string hashing leaves the upper halves of the AVX registers marked in use. After that, every ordinary SSE instruction in our plain x86-64 code pays a penalty, and row reading takes about a third longer. Every reader of the archive's rows should start each row with those registers free, so that its speed no longer depends on what Qt ran before it.

Today each row reader calls sqlite3_step directly: Lettura::next, LettureFornitura::Righe::next, and the protected step in the query result class. None of them does anything about the state of the vector registers. When Qt hashes a QString it probably uses AVX code paths and does not clear the upper halves afterwards. The processor then sees the upper state as dirty, and each SSE instruction in SQLite and in our readers either waits on it or goes through a transition. Our binary is built for baseline x86-64, so all of that code is legacy SSE.

I want one place that steps a statement, called avanza and declared beside legaTutti and erroreSqlite. It issues vzeroupper before calling sqlite3_step. I prefer this to sprinkling the instruction after every QHash use, because those uses are spread all over and could be anywhere. The step is where the readers' own work begins. vzeroupper is only legal where AVX exists, so I put it in a function compiled with target("avx"). I call it only when __builtin_cpu_supports("avx") says yes, and I cache that answer in a static after __builtin_cpu_init. On compilers other than GCC or Clang, or on architectures other than x86-64, the helper does nothing. All three readers then switch to avanza.

The test runs a QHash<QString,int> lookup and then calls query.next(), twice so that a later row is covered as well as the first. Right after each step it asks the processor whether the upper AVX state is in use. It reads this through XGETBV with ECX=1, which needs OSXSAVE and the XINUSE support reported by CPUID leaf 0xD subleaf 1, bit 2 of EAX. Bit 2 of the result is the AVX state. Where the processor cannot report it, the test skips rather than passing silently.